The mock account has followers and templates but no follower tags, so anything that lists or counts tags has no data to work with. Accounts should carry tags, each with a numeric id and a UTF-8 name. The demo account should get three tags, and the demo followers should carry tags the same way on every run, so that results can be reproduced.

Right now an Account holds an appId, an appSecret, followers, templates and an optional IP whitelist. There is nowhere to keep tags. I want a small Tag record with an int id that defaults to 0 and a UTF-8 name, and the Account gets a vector of them. I am deliberately not storing a follower count on the tag. The count should be worked out from the followers each time, so it can never drift from the followers that actually carry the tag. That means Follower probably needs a list of tag ids, and I still need to check that in the follower struct. DemoAccount's comment now promises three tags and deterministic tags per follower, so the generator has to assign them without randomness.

The account-file reader and its help text probably need to learn a tags section too. Tests should check that DemoAccount contains exactly three tags. They should also check that two calls with the same follower count give identical tag assignments. Finally, a tag's count should equal the number of followers whose tag list includes its id, including at the generated size limit.